When I change the language in the options while a listing is loaded, the cross-reference tree and its right-click menu do not reliably follow. Sometimes the menu items keep the old language. Changing how local variables are grouped has no effect on a listing that is already loaded either. The menu's check marks also stop matching which categories are open once I expand or collapse them in the tree itself. After applying options, the tree's categories, their grouping and the pop-up menu should all match the current settings, without reloading the file.

Today ApplyOptions calls ApplyXRefPopupCaptions. That function asks ApplyXRefCaptions for captions in the current language and calls NodeChanged on each child of the XRef root. It then rewrites the text of the existing PopupmenuXRef actions, but only when the action count equals the caption count. If the counts differ, it silently leaves the menu alone, and the menu stays in the old language. Nothing in ApplyOptions regroups the locals when SortLocals or Language changes, so the grouping that RunAnalysis built stays until the next load.

Rather than patching texts in place, I want to rebuild the menu from the captions every time. RunAnalysis already has a loop that does this. I'll move that loop into a FillXRefPopup helper and call it from both RunAnalysis and ApplyOptions. The helper clears the menu, turns "-" into separators, and makes every other item checkable. Each item is enabled only when not Loading and a listing exists. That removes the count-match guard entirely. ApplyOptions does this only under HasListing(). I'm relying on FirstRoot() being non-null then, because the new code drops the old null check. The triggered handler treats the last action as the find item, so the captions probably still have to end with it; that needs a look.

Regrouping actually moves nodes, so per-node NodeChanged is not enough. I'll wrap ArrangeLocals in XRefModel->BeginRebuild/EndRebuild and expand the root index afterwards. To avoid rebuilding on every Apply, I'll store ArrangedSortLocals and ArrangedLanguage as members. RunAnalysis will set them from the analysis settings, and ApplyOptions will regroup only when the options differ from them. Because a rebuilt menu starts with nothing checked, the checks need to follow the tree directly. I'll hook QTreeView::expanded and collapsed on both outlines to an AdjustPopupCheck. It matches a level-1 node's caption against the action texts and sets the check. The context-menu connection for XRefOutline belongs with the other popup wiring in CreateCallPanel, so I'll move it out of CreateDialogs. I'll also drop the old declaration from the header.

A GUI test should load the example orders.pro with the real analyzer. It should confirm the English category "Local variables" and a popup with more than two actions. Then it sets Language to 0 and applies options. Through XRefModel->IndexOf it checks that the categories now read "Lokale Variable" and no longer contain the English caption. It also checks that some popup action has that German text.